Some lines in the manual-locating code run past the project's line-length limit or break a long expression in an awkward place, so the file does not match the formatting used across the codebase. The source should be brought in line with that house style, and its behaviour should stay exactly the same.

In ManualLocator::Candidates, the candidate path for an installed manual joins "../share/" and InstalledManualPage in one expression. That line is too long, so I break it before the + and indent the continuation under the opening argument. In OpenManual, the return in the missing-manual branch hangs the concatenation off help. That layout keeps the .arg(...) continuation far to the right. I move the + onto its own line so the operator leads the next line, which is the same style the other files now use for wrapped concatenations.

This is purely a formatting change. The strings, the argument order, the native-separator conversion and the openUrl path all stay as they are. The other changed files show the same reflow, so this is probably one formatter pass across the project and not hand edits. The existing tests are enough. A useful check is that the missing-manual message still reads the help text, then a blank line, then the searched folders in native form.